In the tests that run the deviroz7e binary, every local process description is named `spec`, both in the small helper that builds a description with piped standard input and in each test that tweaks one before starting the child. That word is overloaded here: the type is `procspec`, and "spec" also reads like a test specification, so the tests are harder to scan than they should be. I want these locals renamed to something that says "the process we are about to launch". No test should change in what it runs, feeds or checks.

Right now the helper `piped` calls `packer(bin, options)`, sets `stdinkind` to `procspec::pipe` on the result and returns it. All of that lives in a local called `spec`. Several tests then take that value into their own local, also named `spec`, and adjust it before use. `UserSignalTogglesTheRawLog` and `UserSignalTwiceBeforeAnyByteTouchesNoFile` set `cwd` to a temporary directory and hand it to `childproc`. `FullStandardOutputEndsWithCodeOne` points `stdoutpath` at `/dev/full`. `RawLogThatCannotBeOpenedEndsTheRun` and `StoreTreeUnderTheOutputDirectory` pass it straight to `runproc` together with the generated input records. The name `spec` carries no meaning beyond the type name `procspec`, and in a file full of test cases it reads as "test spec" just as easily.

The need is only about readability and consistent naming, so I'm renaming the local to `job` everywhere it appears in this file. That covers the helper and each test that holds a `procspec`. `job` says what the value is for: a process about to be run, either as a live `childproc` or through `runproc`. I considered `ps` or `proc`. `proc` clashes in feel with `childproc p` and `procresult r`, and `ps` is cryptic. A longer name like `childspec` adds noise to lines that already carry long argument lists. Another option is to keep the name and add a comment. That wouldn't fix the ambiguity at each use site, so the rename is the better choice.

This rename has to stay purely mechanical. Every field assignment, the options passed to `piped` (such as `-v`, `-x`, `-R raw`, `-r`, `-o` with the temp dir), the inputs like `neaxcall(0)` and `neaxcalls(0, 25)`, and every expected exit code and stderr fragment remain identical. The one spot to be careful about is inside lambdas and nested scopes. In `UserSignalTogglesTheRawLog` the `waitrecords` lambda captures by reference, but it uses `p` and not the spec, so renaming doesn't affect it. I also need to make sure no test declares a second variable that would collide with `job` or shadow it. Tests I don't touch here, such as the one about a missing output directory, probably build their description differently, but I still need to check that nothing named `spec` is left behind in the rest of the file.

Other test files in the project may use the same helper pattern. If the aim is consistency, they probably want the same rename. That still needs a look; it shouldn't be assumed. No production code depends on a local variable name, so nothing outside the tests has to change.

There is no new behavior to pin down. What matters is that the suite still compiles and every test in this file passes exactly as before. The raw-log toggling, the unopenable raw file path giving code 1 with errno 2, the store tree under the output directory, and the `/dev/full` case giving code 1 with errno 28 should all produce the same outcomes. Compiling and running the existing tests is the whole verification.